Several unit-test sources define helpers with the same names inside anonymous namespaces: each defines a constant `kAbc`, two define a `Narrow` helper with different signatures, and one makes `Text` a type while other tests call a `Text` helper. Separately these files compile fine. Compiled together in one translation unit, the names clash and the build fails. I want the test sources to build whether they are compiled one by one or merged. Behaviour must not change: every test should check exactly what it checks today, against the same string literals and conversions.

In this temporary-string-stack test file, the anonymous namespace declares `kAbc` as a `StringLiteral("abc")`, along with `kXyz`, `kWxyz` and `kSixBytes`. Tests push its handle with `PushBorrowedString`. They compare it with `BorrowedHandle` and check through `Text` that the literal still reads "abc" after copies are made and freed. The string-joining tests and the allocation-failure tests each declare their own `kAbc` in the same way. An anonymous namespace only keeps a name private to its translation unit. If these sources are ever included into one unit, the three `kAbc` definitions are redefinitions and the build stops.

The same problem shows up elsewhere. The object-creation tests define `std::string Narrow(BSTR)`, and the code-page tests define `Narrow(UINT, const std::u16string&, ...)` plus `Wide`. Those two might even overload each other quietly, and that is worse than an error. The command-tail tests typedef `Text` as a wide string. The string tests here call a function named `Text`, so in a shared unit the type and the function would collide. The fix is the same for all of them: each file-local name has to be unique across the test sources.

I could move the shared literal into a common test header and define `kAbc` once. It looks tempting, since three files use the same "abc". But the files do not all need the same set of constants, and a shared header would couple tests that are otherwise independent. It also does nothing for `Narrow`, `Wide` or the `Text` typedef, whose meanings really do differ. Wrapping each file in its own named namespace would also work. It is heavier, though, and changes how every test body refers to its helpers. Renaming each helper to say what it is for in that file is the smallest change, and the new names read well. In this file the constant becomes `kAbcTemporary`, because these tests are about the temporary string stack. Elsewhere I use `kAbcToJoin`, `kAbcFailing`, `NarrowName`, `DecodeBytes`/`EncodeText` and `WideLine`.

In this file, every use of `kAbc` has to change with it. That covers the index-width test, literal-into-variable, argument copying, frame-exit cleanup, the fixed-length blank-padded buffer and the zero-terminated buffer. I must leave `kXyz`, `kWxyz` and `kSixBytes` alone unless another file turns out to define them too, and that still needs a look across the rest of the test sources. The `Text` helper called here is probably declared in a shared test header. I keep it, and the typedef in the command-tail file is what gets renamed.

Edge cases are few, because the literal's content stays "abc" and only the identifier changes. I need to catch every occurrence, including the ones inside `EXPECT_NE(variable, ...)` and `BorrowedHandle(...)`. A missed one would fail to compile, which is at least loud. In the code-page file the renamed `EncodeText` keeps its continuation-line alignment slightly off. That is cosmetic only.

No new test is needed, because the expectations stay the same. The check that matters is that the whole suite still passes when each file is built on its own. It should also build cleanly if the test sources are combined, which would prove the names no longer clash.